The busOps test fixture can perform only one list of bus operations per board run, because the program ends after the list. Tests need to run several lists on one board, changing the board's state between them, and the results need to be comparable and printable in assertions. Helpers that assume the program ends afterwards should go.

Today perform() writes the ops and the count, fills each result slot with NO_RESULT, sets the GO word to 1 and then calls runUntilEnd with a budget of START_CLOCKS plus CLOCKS_PER_OP per operation. That only works while the program stops after one list. Once busOps goes back to wait for the next list, there is no end to reach, so perform() needs a different finish signal. The GO word can serve: the program probably clears it when it has worked through the list and returns to waiting. I am not adding a separate done flag, since GO already is the handshake and the host can poll it with mem_rd. I clock the board while GO is nonzero, within the same limit, then expect GO to read 0 with the message "busOps did not finish its list".

The convenience run() wrapper depends on the old ending, so it goes, and the header comments change to say the program waits for another list. BusResult gains a defaulted operator== and an ostream printer so EXPECT_EQ on results reports loaded in hex and the cause. A test should call perform() twice on one start(), change the board between the calls, and check that both lists return the expected results and that a faulting op still reports its cause.